When the resource list fails to load with -5, callers can't tell what went wrong. It could have the wrong number of entries, or no usable "resources" array at all. They also can't ask which file the loader reads. Diagnostics and tests need both the entry count of the last parsed list and the list's path.

Today loadResourceList builds its path inline through buildFilePath with dataDirectory, "data/" and "res" and extension "vrs". It then hands the text to loadResourceListFromText, which returns -5 in two cases: "resources" is missing or not an array, or the array's size differs from kResourceCount. Both cases give the same code, so a list with the wrong count looks exactly like a malformed one. I'll pull the path into a static resourceListPath so tests can compare it with the data path. I'll also record the array size in a listEntryCount_ member, keeping it at -1 when there is no array.

I reset the count to -1 at the start of both load functions. That way a missing file, empty text or a parse failure never leaves the previous list's count behind. An empty array should report 0, not -1. Tests should check the count for each bad case, including 35 and 37 entries. They should also check that a manager that loaded a good list reports 36 before a bad reload.